The test ACountTypedIntoTheGridIsTheOneReconciled is flaky. It opens the count cell's editor with a synthetic double click, and whether that click registers depends on timing, so the editor sometimes never appears. The test should open the editor reliably so that it fails only on real regressions.

Right now the test clicks the first cell of Item->GridNew, then sends QTest::mouseDClick and a trailing mouseRelease at the cell centre. It expects the view's double-click edit trigger to open a QLineEdit that becomes QApplication::focusWidget(). Whether Qt treats those events as a double click, and how soon the editor takes focus, depends on timing. So the focusWidget cast is sometimes null and the ASSERT_NE fails.

I am keeping the single mouseClick so the cell is still selected and the view has focus. I am replacing the double click with a direct edit(cell) on the same model index. That opens the editor the way a double click would, without relying on event timing. Focus can still arrive a little later, so I wait with QTest::qWaitFor, up to 3000 ms, until focusWidget is a QLineEdit, and assert on that result. The rest of the test stays as it is. It still selects all the text, types the count, and checks that the typed count is the one reconciled. I am adding a short comment explaining why the test avoids a synthetic double click.